Several ledger posting sources each keep their own private copies of the same small helpers: wrapping a Money amount for a query parameter, turning an empty string into NULL, and reporting a stopping message while returning false. Worse, the name "money" means a two-decimal rounded value in the note posting code but an unrounded value in the red/blue posting code. A reader moving between files can easily get this wrong. I want one shared definition used everywhere, with names that say whether rounding happens. What gets written to the database must not change.

Today the note posting file defines its own helpers in an anonymous namespace. `money(Money m)` returns `QVariant::fromValue(m.rounded(2))`. `textOrNull` maps an empty QString to a null QVariant. `fail` adds the text to `ctx.messages` with `MsgStyle::Stop` and returns false. The same helpers, or near copies, sit at the top of the transfer posting, red/blue posting, posting and bill loading sources. The trouble is that the copies disagree in meaning. In the red/blue and bill loading files `money` wraps the amount unrounded, and the bill loading file calls the rounded form `money2`. Here, the same word `money` means the rounded one. Anyone copying a line from one file into another could quietly change how an amount is stored.

My plan is to move these helpers into one shared ledger values header under a `LedgerValues` namespace. There `money` stays unrounded and `money2` rounds to two decimals, following the bill loading file's naming. Each source then pulls in only the names it uses through `using` declarations. In this file I need `fail`, `money2` and `textOrNull`. Every current call to the local `money` becomes `money2`, because that is what the local helper actually did. Those calls cover the Ap_Vouch and Ap_Vouchs inserts, the endorsed prepay insert, the iRAmount update and the Ap_Note_Sub insert in `PostNoteProc`, and the iRAmount update in `UndoNoteProc`. With that mapping the stored values stay the same. If I mapped them to the shared unrounded `money` instead, amounts would suddenly be written with more precision.

I could simply rename the local helper to `money2` and leave the duplicates in place. That fixes the naming confusion in this file but keeps five copies that can drift apart again. Copying `sideOf` into a common spot only for the files that need it has the same weakness. One header with clearly named functions is the smaller long-term surface. I'm keeping `using` declarations rather than qualifying every call, so the call sites stay readable and the change to them stays mechanical.

The other sources need the same treatment. The transfer posting file drops its rounded `money` in favour of `money2` and takes `sideOf` from the shared header. The red/blue file imports the unrounded `money` and `fail`, which keeps its behaviour. Posting and bill loading import what they used. Alongside this, some file-local names that repeat across files get more specific names: `numberKind` becomes `transferNumberKind`, `OpRow` becomes `TransferRow`, and posting's `InvoiceLines` becomes `RemainingLines`. That suggests these sources may be compiled together somewhere, where identical names in anonymous namespaces would clash. I should still check the build setup to confirm. The shared `fail` must match the local one exactly, with the Stop style and a false return, because the callers in this file, such as the `returnNote` path, depend on a false result to abort.

For edge cases, `textOrNull` has to keep treating only the empty string as NULL, since whitespace is not trimmed today. `money2` must round the same way `Money::rounded(2)` does now. That matters for the `abs()` differences in transfer posting and for the balance updates here, where a half-cent amount could otherwise round differently. Values that are not Money, such as `req.iTXL`, are passed through and stay untouched.

A test should pin down what gets persisted. Posting a note step with an amount carrying more than two decimals should store the two-decimal value in Ap_Note.iRAmount, Ap_Note_Sub and the Ap_Vouch and Ap_Vouchs rows. Undoing the step should restore iRAmount by the same rounded delta. Empty dept, person and code should come out as NULL. A refused step should leave a Stop message and write nothing. A matching red/blue case should confirm that its amounts are still stored unrounded.